When the service folder mapping points at another user's folder, the service correctly takes no job and deletes nothing. But it writes the "Folder ... is not this user's" message again at every polling round, which floods the service log. It should be logged once.

The OtherUsersFolder test already pins down the behaviour: the folder is left empty, three jobs stay in "Scans", and DataCallsOf reports no data calls. What it does not check is the log. The rejection is found again each time the service scans the folder. The message is probably written whenever the check fails, with no memory that it has already been reported for that folder, so a long run fills the log with copies. The fix in the service is probably to remember which folders have been reported and stay quiet after the first report. Whether that memory should be cleared when the mapping changes still needs a look.

The test should count the exact phrase "Folder <path> is not this user's" in dwtest::ServiceLog() and expect exactly 1. Expecting 1 catches both the repeated message and a message that disappears. I'll add a small Occurrences helper next to DataCallsOf. It advances past each match by the length of the part, so overlapping matches are not counted twice.